The expressions for x and y in geocentric_longitude wrap at the binary minus, so each subtraction is split across two lines. They should be reflowed so each subtraction reads on one line after the assignment. The arithmetic must stay the same, because the results need to stay bit-identical.

Today geocentric_longitude computes x and y as the planet's projected position minus the Earth's. Each expression breaks after the minus sign, with the Earth term hanging on a continuation line aligned under the planet term. That makes the two operands of the one subtraction look like separate statements. The wanted layout puts the whole right-hand side on its own indented line after the equals sign, so the planet and Earth terms sit side by side. This is the style a formatter produces when the expression fits the column limit after that break.

This is purely a whitespace change. Token order, parenthesisation and the left-to-right products are unchanged, so the floating-point evaluation is the same, as the existing comment about keeping product order requires. cos_b, cos_b0, the atan2 call and the wrap into [0, two_pi) stay as they are. No new test is needed. Existing longitude tests should still pass with exactly the same values, and the formatter check should be run to confirm the file is stable.